Trade matching keeps the contracts still unmatched for every execution at the full width a quantity may need, which is 128 bits of units. Real journals never come close to that range, so matching large journals spends twice the memory it needs on this per-execution state. It also pulls twice the data through the cache in its hot loop. I want matching to use the narrower width whenever a journal's counts allow it, and to fall back to the full width when they don't. Closed trades, remainders and open positions must come out exactly as they do now.

Today MatchPlaces builds a `std::vector<Quantity> left` with one entry per execution, seeded from each order's `contracts`. The pairing loop subtracts one side's remainder from the other, writes `t.contracts` and `t.remainder` from those entries, and takes the profit as `r * left[...].ToDouble()`. At the end, whatever is still open goes into `stillOpen` with its remaining quantity. `Prefetch` also touches `left` ahead of use, so it is typed on `std::vector<Quantity>`. A `Quantity` is held as units of 1e-10 and may need 128 bits, so every entry of `left` pays for that width whether the journal needs it or not.

My plan is to keep the public entry point and its signature as they are and move the body into a template, `MatchCounted<Count, Trades>`, declared in the class next to MatchPlaces. MatchPlaces becomes a dispatcher. It scans the executions once and checks that every order's `contracts.Units()` lies strictly between -2^62 and 2^62. If they all do, it runs the `int64_t` instantiation; otherwise it runs the `__int128` one. I choose 2^62 rather than the full int64 range because the loop subtracts one remainder from another. With both operands inside that open interval, any difference stays within 64 bits, and remainders only shrink, so no intermediate value can overflow. An empty `exec` passes `all_of` trivially and takes the narrow path, which is harmless.

I prefer this over narrowing `Quantity` itself or switching widths per security. The quantity type is used far beyond matching, and one check over the whole journal is cheap compared with the matching itself. It also keeps a single code path per width, with no branches in the inner loop. Two small helpers, `CountOf` and `QuantityOf`, convert between a quantity's units and the count type through `Units()` and `Quantity::FromUnits`, so the conversion is exact in both directions.

Inside the loop, every place that stores into the trade must convert back: `t.contracts`, `t.remainder`, and the quantities pushed into `stillOpen`. For the profit, I compute from `t.contracts.ToDouble()` after the conversion instead of from the raw count. That way the double comes from the same Quantity value as before, and the summed totals keep their bits. Comparisons such as `left[p] > left[xp]` and `left[xp] == 0` work unchanged on plain integers. `Prefetch` has to become a template on the count type so it still accepts `left`. The `securityOfText`, queue and `open` bookkeeping stay as they are.

I still need to look at callers and anything else that relies on the exact element type of `left`, and at whether the template's explicit instantiations or header placement need adjusting for the new member template. The dispatcher has to see both instantiations for each `Trades` type it is used with.

For testing, the existing randomized test, which compares matching against the literal rule after every change, is the right place. Today its fractional journals never leave 64 bits, so only the narrow path would ever run. I'll add an occasional quantity of 2^62 plus a small offset. That forces some journals onto the wide path, and those journals must still agree with the literal rule and with a fresh rematch bit for bit. Journals without such a value keep exercising the narrow path, so both widths are covered by the same assertions.